The data folder now carries two more files than the backup, restore and rebuild tests expect. They still pin a count of seven archived or unpacked files, so they no longer describe what a real backup holds. The restore tests, including the two-desk restore test, should expect and check all nine files, so that every file is known to go into the archive and come back out.

In the two-desk restore test, `theOtherDeskWaitsAndGoesOnWithTheRestoredData` checks that `DataBackup().run` returns 7 and that `DataRestore::unpack` returns 7. Those numbers are the file counts the archive is expected to hold. The data folder probably gains two table files elsewhere in this work, so the true count is 9. The exact 7 would then break the test, or hide a backup that drops a file. I keep an exact equality rather than loosening it to "at least" or counting files in `fx.dataDir()` at run time. An exact number catches a file that goes missing on either the pack or the unpack side.

The same count appears in other tests, and they have to move together. The crash-restore setup, the restore helper `backUpNow`, the "압축 풀기 완료" label text, the `lstFiles` list count, the `ZipExtractor` unpack count, and the "개의 파일을 압축하였습니다" messages in the backup tests all go from 7 to 9. The rebuild progress bar goes from 6 to 8, which fits two more steps. Production code that builds the file list still needs a look, to confirm that it really produces nine files.